The loop-current tutor menu command does nothing useful today: choosing it gets the generic "not available" response, while the mesh-current tutor right beside it works. Users learning loop analysis need the guided walkthrough to run on the active circuit in the same way.

Right now the main frame wires ID_TUTOR_MESH_CURRENT to runMeshTutorCommand on the active document's circuit. ID_TUTOR_LOOP_CURRENT has no handler here and is still listed in the effects table as notAvailable. The loop tutor flow (runLoopTutor) probably already exists, so what is missing is the command entry point and the menu wiring. I mirror the mesh case exactly: include loop_tutor_command.h and register a handler that goes through runOnActiveDocument and calls runLoopTutorCommand with activeFrame()->circuit() and the frame. That way the no-active-document guard behaves the same for both tutors. I also drop the notAvailable entry so the two mappings do not conflict.

In runLoopTutor, after the refusal check, the analysis may have reversed resistors whose current ran against them. The numbering therefore has to be rebuilt before the loops are counted, which means calling prepareNumbering before windows.countLoops reads numberedBranchCount and numberedNodeCount. A test should check that the command opens the tutor on the active circuit and does nothing when no document is open. It should also check that the branch and node counts match the records after reversal.